Each failing operation in the stored-code and file helpers reports trouble in its own way. One gives a titles struct with an error string, one gives a refusal string that is empty when all is well, and one gives an error string from the store. The panels check for emptiness and pull the message out differently at every call. The library panel should handle these outcomes the same uniform way the rest of the code is moving to, so success and failure can't be confused and the messages stay intact.

In the library panel, CodeSearch calls StoredCode::readTitles. That returns a Titles struct, and the code checks read.error.isEmpty() before adding read.titles to the combo box. WriteFile calls StoredCode::refusal and treats a non-empty string as "don't store". It then calls StoredCode::store, whose non-empty string means the append failed. All three use "empty string means success", and that is easy to misread or to forget. StoredCode now returns Result values instead: Result<QStringList> from readTitles, and a plain Result<> from storable (the new name for refusal, phrased positively) and from store. So the panel has to follow. It tests the result's truth, shows message(), and takes value() only after a successful check.

The user-facing text must not change. The "cannot be read, so no title is listed" prefix, the "Nothing was stored." suffix and the "Error " prefix all stay, and each wraps message() in place of the old string. The early returns also stay exactly where they are, so a refusal or a failed store still leaves the typed code and the Store Code state untouched, as the comments say. m_textocopy is still filled before the store. Tests for StoredCode should check ok() and value() instead of comparing to an empty QString. They should also confirm that a refused title or code carries the explaining message.